Two places build the same text that says which file a stat call saw: device, inode, size and modification time down to the nanosecond. One is the check stamp written after a good table check. The other is the "file as it is" snapshot taken before a check. If one copy changes and the other does not, a stamp and a snapshot of the same unchanged file stop matching. They should come from one definition.

CheckStamp puts "1 " in front of the device, inode, size and mtime seconds.nanoseconds, each as a number and separated by spaces. FileAsItIs in the other file writes the same text without that prefix. The two are kept in step only by hand. The stamp is compared with what a later stat gives, so any difference in order, casts or separators would quietly make NeedsCheck think a file changed, or miss a real change. I am adding a static TTableFile::IdentityText that takes a struct stat, and making both callers use it. CheckStamp keeps its "1 " version prefix, so the stamps already on disk still parse and still compare equal.

A free helper in one source file would not reach the other file, and the class header is already shared by both, so the function goes there. The header only forward-declares struct stat and adds a QByteArray include, so it does not pull sys/stat.h into every user. The casts stay as they are: qulonglong for dev and ino, qlonglong for size and the time fields. A test should check that CheckStamp equals "1 " followed by FileAsItIs for the same settled file. It should also check that the text changes when the size or mtime changes.